When the ticker stores a value in its settings file, it reads the file, changes one line, and writes the whole file back. If the user's editor saves the file in between, that save is silently thrown away. A bar that stores a price after every pass makes this likely. A store should never overwrite a save made by someone else; that save should be kept with only the one value changed. Each problem with the file should also be logged once per run, not again after every pass. A bad alert level should be logged as the user typed it.

Today `writeData` reads the file once and checks that it is usable, understood and writable. It rebuilds the text with the key's line replaced or inserted into [General], checks that the new text parses back to the value, and hands it to `AtomicFileWriter::write(path_, text)`. Nothing ties that write to the version of the file that was read. An editor that renames a new file over ours between the read and the rename loses its save. The atomic write keeps the file whole, but it does not keep the editor's content. Because the bar stores after every pass, the window keeps reopening.

The writer should replace the file only if it is still the version we read. `FileRead` therefore carries a `FileVersion`, taken from the stat of what it read, instead of a bare `exists` flag. A missing file is a version too, with `exists` false. The writer takes that expected version and returns one of three results: written, failed, or fileChanged. On fileChanged I don't give up and I don't try to merge text. I read the file again and apply my one line to their new content, and try again, up to `maxStoreAttempts`. That is why I move the text-building out into `withValue`, so each attempt rebuilds from a fresh `IniDocument`. A lock file would be of no use, because editors don't take it. Re-reading and re-applying a single key is the honest merge here. If the file keeps changing through every attempt, I log that the store was not written this time and return false. I don't force the write.

Edge cases. The read-only check now uses `read.version.exists`. A file that did not exist must still not exist at the moment of the rename, so the writer needs a no-replace rename for that case. The round-trip check through `valueIn(parse(text), key)` stays inside the loop, since the document can differ on each attempt. The `mkpath` failure and the writer failure both still report `strerror(errno)`. I split them so each one reports its own errno.

Complaints need rethinking. The old `complain` kept one remembered string each for reads and writes and said a problem again whenever it differed from the last one. With reads at start and before every store, and now several reads per store, two problems alternating would be logged on every pass. Clearing `saidOnWrite` after a success also meant a recurring problem was logged again each time it came back. A static set of problems already said, logged once per run, is simpler and fits the comment's intent.

Alert levels want the raw text of a line as well as its parsed value. Something like "70,000" parses to a list, and the log message should quote what the user wrote rather than "(not a number)". So I factor `lineOf` out of `valueIn` and add `entries`, which returns each key's value together with its raw text. `values` becomes a thin wrapper over it. The alert-level reader then switches to entries; that caller probably needs checking for other users of the old shape.

A test should pin down the race directly. Run a bar with interval 0 that stores a price after every pass. Meanwhile save the settings file many times through `QSaveFile`, each save appending a distinct comment line to the current text. After a further pass has stored, every one of those lines must still be in the file. The restored price must also be newer than the last one served before the saves ended, which shows the stores kept landing rather than backing off for good.